The scan currently blocks the interface: the Stop button does nothing and progress never updates until the pass ends. The photo scan should run in the background, with periodic progress updates and a working Stop button. Closing or destroying the controller while a scan is in progress must not leave threads or open files behind.

Today the controller has no threads of its own. Its destructor only clears App_DefaultInstance and Main_App_wnd and closes pFile_Disk. Once the scan moves to a worker thread beside a half-second progress tick, a controller destroyed mid-scan could free state those threads still touch. So the destructor has to wait for both threads before anything else. Join_Scan_Threads joins the scan thread, then stops the label timer and joins the timer thread. That order matters because the timer loop only exits once mSetLabelTimer is cleared. One thing I still need to check: a scan blocked in a pass only ends on stop_now, so joining from the destructor may wait for the pass to finish.

The device and output streams also need buffers that outlive any FILE* using them, since setvbuf keeps the pointer. I allocate device_buffer_ and output_buffer_ once in the constructor's initializer list, sized by kDeviceBufferSize and kOutputBufferSize, so they stay valid for the controller's whole life. That means including the sector stream header, and the members must be declared in the header after bundle_. A test should destroy the controller during a running scan and check that it returns cleanly, with no tick posted afterwards.